The stage's lens flare and goal-point effects still run through temporary free-function stubs declared in the round's pending header. The real effect implementations now exist. Move the game draw and stage loading over to them so the flare and goal marker behave properly. The goal effect also needs a fresh start every time a stage loads.

Right now the draw code calls LensDraw with the projection and view transforms and app.GameScreen, for every stage except StageNo 2. The stage loader calls LensSetPos when the stage data has a lens. Both names are declared in the pending header, next to TailEfe, ShotEfe, PowerShotFull and GoalPointEfe. The draw file also keeps a local PerfectPowerShot helper that depends on the turn gauges. I'm switching to the real effect headers. The flare becomes the CLens object, and its Draw and SetPos take pointers, so I copy the two transforms into local Matrix values first and pass their addresses along with the address of app.GameScreen. I keep the StageNo != 2 guard exactly as it is. I'll drop the stub declarations and the empty WindowCrash file.

PerfectPowerShot probably moves into the effects code that uses it, so I need to check that nothing in this file still calls it. The loader calls GoalPointEfeInit on every stage load, so no goal state carries over between stages. The test entry point releases the stage mesh, and it should also stop the previous music before loading, so I'm adding a StopMusic call there. A test should load two stages in a row, check that the flare position is set only when the stage data has s.lens, and check that drawing doesn't crash on stage 2 or on the other stages.